The function-layer strip is underspecified in two ways. Its tiles should show their state by colour: grey when off, green when on, orange for the default layer. Each tile has a yellow outline, and the tile under the mouse should be outlined in red until the mouse leaves it or moves to another tile. Separately, the keyboard can report a layer-state change before the initial state read has finished. In that case the strip should still appear at once and show the reported layer. The ongoing read must continue normally, without duplicate requests and without switching the shown layer away.

Today the strip tests in `expect_tiles` only check each tile's `state()` and its tooltip text against the three hint strings. Nothing checks what a tile actually looks like. A tile could report the right state and still be painted wrongly, or not repainted at all after a click or a keyboard report. I want the helper to also read a pixel from inside each tile and compare it against a fill per state: 0xBBBBBB for off, 0x73E199 for on, 0xFF8040 for default. A small `pixel_of` that grabs the widget and masks off alpha keeps these checks short. Point {4,4} should lie in the fill, away from the border.

The hover outline needs its own test. I check the column at x=0, mid-height, for the outline colour: 0xECEC00 normally and 0xFF0000 under the mouse. The column at x=1 should hold the inner border colour, 0x267397, and that colour must not change when the outline goes red. Real mouse movement is unreliable under the test harness. So I send a `QEnterEvent` and a plain `QEvent::Leave` straight to the tile widgets, which is why I need the `QEnterEvent` include.

The tricky edge is entering tile 2 while tile 1 is highlighted, with no leave event for tile 1. Qt normally delivers a leave, but the highlight logic should not depend on that. Only one tile may be red at a time, so the strip probably has to track the hovered tile itself rather than each tile keeping its own flag. After the leave on tile 2, all eight outlines must be back to yellow and the inner border must be unchanged.

The second gap is ordering during connection. When a `layer_state_changed` record arrives before the initial read has produced the strip, the report should create the strip and take its first byte as the current layer. With the data {4,0,0,0,0,0,1,0,0,2}, that gives `cur_flayer()` 4, tile 4 at state 2 and tile 5 at state 1. Layer 4 is not read yet, so `is_read_done(4)` stays false. My guess is that the report path currently either ignores the report or advances the read sequence itself. The second would send a duplicate request when the pending reply also arrives.

The test therefore answers the initial read afterwards with `answer_initial_read`, using its own state of {0,1,1,…}, and waits until the task is idle. That state must redraw the tiles: tile 0 at 2, tile 1 at 1, tile 4 at 0. It must not move the chosen layer away from 4, and `flayer_loaded[0]` must stay false. The read normally loads the default layer, but here that layer is not the one on show. I think the read should stay strictly one request per reply, rather than letting the report kick it forward. That keeps the request sequence predictable for the other `FlayerReads` tests that count requests. The production side likely needs a guard so that strip creation and the choice of layer happen once, whichever message arrives first.

The test should pin down four things. Fill colour per state goes through `expect_tiles`, so every existing tile test gains it for free. It should check the outline colours and the single-highlight rule. The early report must create the strip, pick layer 4 and leave that layer unread. Finally, the later read must update tile states without changing the current layer or marking layer 0 as loaded.